Reading the 2012 partner totals currently opens a separate database connection just for that one query. Callers should be able to run the query on a connection they already hold, so one run of the declaration does not keep opening and closing its own connections.

Right now readPartners2012 takes a ProgramFolder and calls store::query(folder, partnerTotalsSql(journal)). That opens a connection for this one statement and releases it again. The surrounding code is moving toward one connection per operation. The shared helpers now open a store::Connection and read from it (openReported, readReported), and the company save goes through a single SaveConnection. This reader is still tied to the folder, so a declaration run cannot share its connection with it. I'll change the declaration so it takes a store::Connection& and runs store::fetchAll on it. The header then includes store/Sqlite.h instead of base/ProgramFolder.h.

Failure handling stays the same. A failed fetch returns totals.failure(), and the rows still go through acceptedPartners2012 in query order. Every caller that passed a folder has to open or reuse a connection first, and the declaration run probably needs a look. A test should run the reader on a caller-opened connection and check that the rows come back screened and in order, and that a failing statement comes back as a failure.